The live progress line for script runs says only how many statements have run, their rate and the elapsed time, so there is no sense of how far a long script has got or how long it has left. The count also carries on across scripts instead of restarting for each one, and a step's label disappears once scripts start. The line should show the step, the statements done out of the script's known total with a percentage, and an estimate of the time left. On a narrow terminal the most useful parts should survive. Names taken from files must never break the line.

Today `line_text` picks one of two layouts. When a script runs it prints "[n/N] name: X statements, R/s, clock" and drops the label completely. Otherwise it prints the label, then "done of all items" if there are any, then the clock. X is `statements_`, and `statement()` bumps it for the whole step, so the number never restarts at a script boundary. Nothing tracks how many statements a script holds. The finished text goes through `qvLog2::printable` and is then cut to one column short of the width, which stops a full last column from wrapping.

The runner's observer can report each source it reads along with how many statements that source contains. I will give `ScriptLine` a `source_read` override that adds that number to a per-line `total_`. I will also keep a separate `script_statements_` counter. `Line::script` zeroes both when a new script starts. The step counter stays and keeps its use as the basis for the rate: elapsed time is measured from the line's start, so dividing the step's statements by it gives a consistent rate. In the snapshot, `statements` becomes the per-script count, and `step_statements` and `total` are added. The time left is (total − done) divided by that rate.

Includes complicate the total. They are read only as the script reaches them, so the total grows while the script runs, and the count of statements done can be higher than the total known so far. I treat the total as known only when it is above zero and done ≤ total. Otherwise I fall back to the plain "N statement(s)" wording and show no percentage or time left. The time left is shown only when done > 0 and the rate is positive, which rules out a division by zero and a meaningless figure at the start. The percentage is integer `done * 100 / total`, which cannot exceed 100 under the known condition.

For narrow terminals I considered cutting the long text from the right. That would drop the time left first, and it is the most useful part. Instead I build a compact form: the same prefix, without the rate and the time so far, with the time-left suffix still on the end. When the full text is wider than the room, in characters rather than bytes, I use the compact form. When no time left is shown, the compact form is simply the full text. The existing UTF-8-aware cut still runs last, so the result never goes past the room. The label now appears in both modes, followed by a space before a script part and by ": " otherwise. `ScriptLine` takes the label as an optional constructor argument, where it used to hard-code "scripts", so callers can pass something like "[bundle core] schema". Callers still need to be checked to see which ones should supply it.

Names come from files and configuration. To keep them from moving the cursor, I run everything through `qvLog2::printable` and then turn any newline into '?'. I do this regardless of what `printable` already does with line ends, because one stray line end would wreck the redraw. I also replace the hand-written write loop in `write_out` with the shared `qvFiles::write_all`. Other modules are dropping their own copies of that loop as well. The helper's result is discarded on purpose, since a console that cannot take the text simply loses it.

Tests should call `line_text` directly. They should cover a known total with percentage and time left, an overshot total that falls back to the plain count, zero elapsed time with no time left, the "1 statement" singular, a narrow width where the compact form appears and keeps "left", a script name containing a newline or control character, and a multibyte name cut at a character boundary within columns − 1.